The dataset grid model always shows every field of the dataset, in dataset order, at the view's default width. Forms need a grid that shows only chosen fields, in their own order, with set pixel widths. Some columns, or the whole grid, must refuse edits even when the data source would otherwise allow them. A column whose field the open dataset lacks should quietly not appear rather than break the grid. With no columns chosen, the grid should behave exactly as it does today, showing every field. This is needed so a reusable grid widget can be built on top of the model.

Today DataSetModel treats grid columns and dataset fields as the same thing. reset() sets m_columns to ds->fieldCount(). data(), headerData(), flags() and setData() all index ds->field(index.column()) directly. Apart from setData(), which has none, the only guard is that the column is below fieldCount(). Editability comes from the source's autoEdit(), ds->canModify() and the field's own readOnly(). Nothing lets a caller pick, reorder or size columns, and nothing can switch editing off from the grid's side.

I'll keep the caller's choice as a list of entries, each holding a field name, a width and a read-only flag. From that list, reset() builds a mapping from each shown column to two things: its index in the chosen list (-1 when all fields show) and its dataset column. I look fields up by name through ds->findField when the model resets, so a missing name drops out and the remaining columns close up. An empty choice gives one entry per dataset field, which keeps the current behaviour. Everything that used the column index directly now goes through one accessor, columnField(c). It returns nullptr when c is out of range, when there is no dataset, or when the mapped column is past fieldCount(). That last check matters because the dataset can lose fields between resets. Working out the mapping again in every data() call is the obvious alternative, but it would repeat a name lookup per cell. The stored mapping is cheaper, and it stays correct because reset() already runs whenever the dataset changes shape.

That raises the case in currentRecordChanged(). It currently resets when the row count or the field count differs from what the model holds. With a chosen set, m_columns is the shown count, not the field count, so comparing it with fieldCount() would reset on every record move. I only compare field counts when nothing is chosen. A dataset reopened with other fields but the same rows could then leave a stale mapping. The bounds check in columnField keeps that from indexing past the field list. A reset from rowsArrived or a later open probably catches up, but I should look at which signals call reset().

Writability gets one helper, columnWritable. It needs a field, the model not read-only, the field not read-only, and, if the column was chosen, the choice's readOnly off. flags() uses it together with autoEdit() and canModify(). setData() now checks it before moving and editing the dataset. Without that check, a delegate or programmatic setData on a read-only column would still put the dataset into edit. It then writes through the resolved field, not ds->field(column). columnWidth returns 0 for an unchosen or out-of-range column, meaning the view's default.

The header needs a GridColumn struct, setColumns and its getter, setReadOnly and readOnly, the public columnField and columnWidth, and the private mapping plus m_readOnly. A new DbGrid view will own the model and apply the widths after each modelReset. It will also set edit triggers from its read-only flag and hand over the selection model.

Tests should pin down several things. Chosen columns appear in the given order with the right headers and values. An unknown field name is skipped. An empty list shows every field. Widths reach the view. A read-only column, and a read-only grid, both refuse edits through flags and through setData, leaving the dataset in browse. Moving to the next record with a column subset must not reset the model.